The machine-cost report tests are hard to read and fragile. Each case repeats the same three prompts: yearly or monthly, then the year or the date picker, then hours or euros. Small one-off structs hold each case's table. Several checks pin details the tests are not about: a PV budget on every fixture row, three zero period rows, two extra rounding cases, and a line of the menu-level listing. I want the prompt sequence written once, the fixtures and checks cut down to what each test is meant to prove, and the expectations adjusted to match.

Right now each machine-costs report test scripts the opening prompts by hand. It answers "Anual/Mensual", then either "AÑO DE EJERCICIO " with 2026 or a date range from the picker, then "HORAS O EUROS (H/E):". The period test, the annual loop and the final "Anual" check each carry their own copy, and they differ only in the yearly answer and the mode. I'll move that into a fixture method, Ask(yearly, mode). When yearly is exactly "A", it expects the year prompt with 2026. Anything else, "Anual" included, gets the picker range from 5 January to 15 March 2026. Each test then adds only the prompts that really belong to it, such as the machine code or the absolute/relative question.

The case tables in the loader test and the period test are small named structs with two members. A const array of std::pair, unpacked with structured bindings, says the same thing with less scaffolding, and NearestTest already uses that form. The annual test keeps its struct because it has three fields and one of them may be null.

The budget fixture sets PV = 600 on every row and then zeroes it again for XY3. None of the cases are about PV, but it still feeds the relative total. That is why M1's last column reads 17 while its first column reads 120. I'll drop PV. Then M1's total in the relative report should match its CN share, 120, which is easier to check against the fixture comment. The blue over-budget marker is checked with a plain "contains" on the transcript. I'll point it at M10, which probably shows up as over budget once no PV budget absorbs its work. XY3's 178 still stays in the line check. I need to re-run the report after this to confirm both readings rather than assume them.

In the first annual case the relative question gets "A". I'll answer "N" instead. It is neither A nor R, so it should fall through to absolute, and every machine should still get its own row. The row checks at lines 4, 5 and 8 stay the same, so the case now also proves that an unexpected answer ends nothing. I'll note that in a comment. The lower-case "e" mode reading as hours gets a comment too.

Some assertions check more than they mean to. The period test asserts three zero rows, for periods 13, 12 and 11, when only the first proves that period 13 opens the list. I'll keep line 4 and line 14. NearestTest includes 2.4999 and 3.5 next to cases that already cover halves going to the even neighbour and plain rounding. I'll keep 1.5, 2.5, -0.5 and 0.6. In the menu test, the listing line 4 check ties a window-opening test to report content, so that expectation should go and the caption check stays.

Afterwards the tests should still pin down the loaders' item lists, each filter's closing line, period 13 at line 4 and period 3 at line 14, the hours, euros and relative lines, the blue marker, the week-52 breakdown drawn at week 0, and the "Anual" path going through the picker.